The private helper in SqlRecordset that recomputes the cached pointer to the current row's cells is named `settle()`. That name says nothing about what the helper does, so the many call sites after position and mode changes read as mysterious. It should get a name that says what it does. Behaviour must not change.

Right now `settle()` sets `m_current` to `m_rows.rowAt(m_pos)` when `m_mode` is `Mode::None` and `hasCurrentRow()` holds, and to null otherwise. It is called after `load`, `close`, `leaveEditing`, the move functions, `setAbsolutePosition`, `addNew`, `edit` and `deleteRow`. Someone reading `moveNext` or `deleteRow` cannot tell from "settle" that the call only refreshes a cache for field reads. I am renaming it to `refreshCurrentRowCache()`. This is a pure rename. The body and every call site stay where they are. A rename is enough here: the invariant is already correct, and merging the call into a setter would touch many functions for no gain.

The declaration, every call in the implementation, and the comment on `m_current` that names the helper all have to change together. Other references in the project probably still need a search. No new test is needed. The existing recordset tests for navigation, edit, add and delete should pass unchanged, and they confirm the cache still tracks the current row.